The codec benchmarks report misleading numbers for the cases that shell out to external tools. Those cases spend their time in child processes, which the default per-thread CPU timer doesn't count, so hexbin and sharutils uuencode look almost free next to our in-process encoders and decoders. The external hexbin run also writes diagnostics to stderr that clutter the benchmark output. I want every benchmark in this group timed on the same wall-clock basis, so that our BinHex, MacBinary and uuencode paths can be fairly compared against the external tools. I also want the benchmark console output to stay clean.

Each benchmark here, BM_BinHexEncode, BM_BinHexDecode, BM_HexbinTool, BM_MacBinaryEncode, BM_MacBinaryDecode, BM_UuencodeFile, BM_UudecodeFile and BM_SharutilsUuencode, is registered with only a millisecond unit. Google Benchmark then picks iteration counts and reports by the calling thread's CPU time. Report(state, …) probably derives a throughput from the byte count it is given, kData + kRsrc or kData alone. That throughput is then computed against the same timing basis.

For the two tool benchmarks the work happens inside system(), in a shell and a child process. The parent thread mostly waits, so its CPU time is tiny and unrepresentative. The in-process benchmarks also do file I/O; the comment on MacBinaryDecode notes it includes flushing the volume. Blocking on disk is not counted as CPU time either. So the current numbers favour anything that waits, and the comparison between our code and hexbin/uuencode is meaningless. The fix is to call UseRealTime() on every registration so wall-clock time drives both iteration selection and reporting.

I could apply it only to the two system() benchmarks, since they are the obvious offenders. But then the rows would be on different bases and the side-by-side comparison, which is the whole point, would still be skewed. I/O-bound in-process work has the same blind spot. Applying it uniformly across all eight keeps the table consistent. Another option is MeasureProcessCPUTime. It still wouldn't include child processes reliably, and it still ignores I/O waits, so real time is the right choice.

Separately, the hexbin command prints to stderr on each iteration, which floods the output across many iterations. I'll append a stderr redirect to /dev/null on that command string only. Stdout handling stays as it is, and the return value of system() is still passed to DoNotOptimize. I won't silence the uuencode command, whose stdout already goes to F().out. I should double-check that hexbin's failures don't get hidden in a way that matters. The return code is still computed but not asserted, so a broken hexbin run would now be quieter. That probably deserves a manual sanity run.

There's no test to add beyond the benchmarks themselves. When run, the tool rows should now show times on the same order as, or above, the native codec rows rather than near zero. The "Time" and "CPU" columns should diverge noticeably for the system() cases. No other code needs to change, though any documentation or scripts that parse these results may expect CPU-based figures and should probably be checked.